In the log viewer page, the top of the log list inside the "Ovrin Log Viewer" frame and the Send button inside the command frame sit too close to their group box captions. They can crowd or clip the caption text. Controls inside these frames should clear the caption the same way they do on the other pages, so the page looks consistent and reads cleanly.

Right now, `LogListView` is placed inside `LogViewFrame` at a top of 270, and `SendBtn` sits inside `SndCmdFrame` at 270 too. That is probably too little room under a group box title with the current fonts. The same adjustment is going into other pages. On those, first-row controls inside frames move to about 300 twips, or further where things were already lower, and some frames get taller to match. I'm using the same 300 here so the pages stay consistent. A per-widget fix or reading the caption height at runtime would be less consistent.

For the list, I move the top to 300 and cut the height from 4440 to 4410. That keeps its bottom edge at 4710, so it still fits inside the 5400-tall `LogViewFrame` with the same bottom gap. For `SendBtn`, only the top changes. `Label1` stays at 720. The button's bottom moves from 645 to 675, still above that label. I should check that the button still lines up visually with `SendTxt`, whose position I'm not changing. A useful test is a layout check that every child's top in these frames is at least 300 and no siblings overlap.